A theme's preview picture is only found when the file is named exactly "Preview.png". Theme makers spell the name as they like, for example "preview.PNG", and those themes show no preview on case-sensitive filesystems. The preview should be found whatever the letter case of its name. When several spellings exist, the exact "Preview.png" should win.

PreviewPath builds the path from the kind's folder, the theme folder and "\\Preview.png", resolves it with config::ResolvePath, and returns it only if config::PathExists agrees. On a filesystem that cares about case, "preview.PNG" or "PREVIEW.png" is simply not found. I will pass the resolved path through config::ExistingPathIgnoringCase. That keeps the exact name when it exists and otherwise falls back to any casing. Doing this inside config, rather than listing the folder here, lets other lookups reuse it. It probably returns empty when nothing matches, so I check for empty before PathExists and still return an empty string when there is no preview.

The header comment has to say that any case is accepted and the exact name comes first. A test should pin three cases. A lower/upper mix like "preview.PNG" is found. When "PREVIEW.png" and "Preview.png" both exist, the exact one is chosen. A different extension such as "Preview.jpg" gives an empty result.